The terminal probe asks only about palette entry 1. It should ask for the terminal's whole 16-colour palette, entries 0 to 15, in one query. Knowing those colours probably lets us put the terminal's own colours back when we leave, instead of guessing or resetting the entire palette.

In the probe tests, kQuestions lists the exact strings the probe writes, in order. The third is an OSC 4 query for entry 1 alone, ended by ESC backslash. The probe is about to ask for all sixteen classic entries in one OSC 4 of the form "0;?;1;?;…;15;?". Since the tests compare bytes exactly, the expected query has to match that. One sequence means one terminator and one request, not sixteen. The terminal should then answer each entry on its own. The question's place stays between XTVERSION and DA2, so the order checks still hold. The canned kPlainTerminal and kSilentTerminal answers keep an empty palette reply and need no change.

The answer side still needs a look. It has to accept up to sixteen replies and record them per entry. It should not stop at the first reply. Partial answers, where only some entries come back, must still end cleanly at DA1. The tests should pin the exact query text and its position among the questions.